When a stored object fails its integrity check on read, the read is refused as corrupt, but the damaged object stays in place. A later put of the same bytes keeps the damaged copy instead of storing a good one. Damaged content should leave service, with its bytes kept aside, so that re-storing the same data repairs it.

Today VerifyingStore::get hashes the bytes from the wrapped store. On a mismatch it logs "content failed integrity verification" and returns Corrupt. Nothing else changes, so the object at that hash is still present, and a put that sees it already there probably skips writing it. I want a mismatch to also call a new set_aside on the wrapped store. That failure path is already a failure, so set_aside must not replace the Corrupt error: a failed set_aside gets one warning log and is dropped. I put this in a shared helper, set_aside_logged, because EncryptedStore needs the same behaviour when decryption fails. EncryptedStore re-reads once before judging, since bytes damaged in transit should not condemn the object.

set_aside becomes a ContentStore method. Its default deletes the object. ObjectContentStore overrides it: if the stored body hashes correctly (a good copy has landed since, or the damage happened on the way), it does nothing. Otherwise it copies the body under a .damaged path and deletes the original. Wrappers like VerifyingStore, EncryptedStore and FaultStore forward set_aside to the inner store. Tests should cover every stack, plain local, packed, encrypted, in-memory and cached. Each test damages the stored object, checks that get fails as Corrupt, that the bytes are kept aside, and that a fresh put brings back a readable copy.